There is currently no way to test where the trace file goes when a process opens it for the first time. The test harness always opens the process's trace file at startup, under the program's directory, before any test moves KIV_HOME. A test therefore can never see the file being placed under whatever KIV_HOME is set at the first trace. Tests also have no way to ask for the path of the process-wide trace file. I want an opt-in way to start the test process so that opening the trace file is left to the first trace. I also want tests to be able to get the trace file's path.

Right now main sets KIV_HOME and KIV_TRACE_LEVEL and then calls TQUtilities_FlushTrace. This pins the process's trace file below programStorage(), outside every test's home. HomePerTest calls TQUtilities_FlushTrace again at the start of each test. It then records the file's current size in traceStart(), and traceLines() uses that offset to return only the lines from the running test. The path comes from processTracePath(), which is private to this file. Because of the eager flush, the "opened where KIV_HOME points at first trace" behaviour is never exercised.

I plan to rename that helper to traceFile() and declare it in the shared header, with a comment saying the file lies outside the tests' homes. An environment variable, KIV_TEST_TRACE_LATE, will suppress the eager flush in main and in HomePerTest. A per-test toggle would not work, because the decision has to be made before the first trace of the whole process. That fits a test that re-runs a test binary as a child with the variable set. I keep the size measurement in HomePerTest as it is. In late mode the file under traceFile() probably does not exist yet, so file_size fails and traceStart() falls back to 0, which the existing error handling already covers.

One thing to watch: traceLines() still flushes and reads traceFile(). In late mode the trace probably lands under the test's home instead, so a test checking placement should look there directly rather than rely on traceLines(). Callers of the old name need a look, though it was file-local. A test should start a child with the variable set and a known KIV_HOME, trigger a trace, and assert that the file appears below that home and not at traceFile().